String resource ids are scattered as local integer constants across many GUI files. That makes them hard to find and easy to collide. Their placeholders are also filled in two inconsistent ways: sometimes with Qt's positional arg, sometimes with the project's own filler. The help page's "no help pages" warning should use a shared, named string id. Its folder placeholder should be filled the same way as the other messages.

Today, when no help page URL is valid, ShowHelp warns with CResources::Str(kMsgNoHelpPages), a file-local constant 10220. It fills in the help folder with QString::arg. Other files do the same kind of thing with their own constants, such as 10140/10141 in the recovery code and 10142–10144 in the register claim. Some call .arg and some call FillPlaceholders. I want one central set of ids, so I'm moving these into core/StringIds under the ids namespace and dropping the local constant here.

I'm also switching this message to FillPlaceholders from QtText, like the print and résumé code already does. Mixing .arg with a filler that may expect a different marker risks leaving "%1" or "%s" in the text. So I need to check that string 10220's placeholder syntax is one FillPlaceholders understands. I also need to confirm ids::kMsgNoHelpPages keeps the value 10220. A test should show the warning with the native help folder path substituted and no placeholder marker left.